Converting text to and from hex is much slower than it should be on large inputs. Both directions, turning a string of byte codes into fixed, delimited or variable-width hex and reading pairs of hex digits back into characters, take far longer than the work itself needs. Scripts that move big buffers through these helpers feel it directly. The conversions should run substantially faster, with output that is identical for every mode and input. That includes the empty result for the unsupported layout, the invalid-call error for codes above 255, and how malformed or odd-length digit runs are read.

Two routines are involved. `readHexPairs` walks the input at indices 0, step, 2·step and so on. For each index it calls `hexPairAt`, which reads at most two characters as hex digits and stops at the first non-digit or at the end of the text, then appends one `QChar` to a reserved `QString`. `CUtil::ToHex` switches on `HexMode`. For each character it calls `byteAt`, which probably raises the invalid-call error for codes above 255, and appends two or three `QChar`s one at a time. The variable-width mode drops the high digit when the byte is below 16.

The cost is not the conversion. It is the per-character append, which checks capacity and may detach on every `+=`, plus a helper call per element. Even with `reserve`, that overhead is several times the arithmetic. The fix is to size the result once with `Qt::Uninitialized` and write through raw `char16_t` pointers taken from `constData()` and `data()`.

For `readHexPairs`, the output length is exactly the number of loop iterations, (n + step − 1) / step, so no truncation is needed. I fold `hexPairAt` into the loop and spell out its two-step logic. If the first character is not a hex digit, the value is 0. Otherwise, if a second character exists and is a hex digit, the value is first·16 + second; if not, it is the first digit alone. This matches the old loop, which broke at the first non-digit and also covered a pair cut short by the end of the text. Once the pair logic is inlined, `hexPairAt` has no other caller here, so I remove it and move its description onto `readHexPairs`. The rounding assumes step is at least 1, which the old loop also relied on to terminate.

For `ToHex`, I reject the unsupported mode first and return an empty string, as the default branch did. Then one loop covers all three layouts. The buffer gets 2·n for fixed-without-delimiter and 3·n otherwise, which is the largest any layout can need. The high digit is written unless the mode is variable and the byte is below 16. A space follows unless the mode is fixed-without-delimiter. Only the variable mode can come up short, so a `truncate` to the written length finishes it. I inline the range check as `fail(err::InvalidCall)` when a code exceeds 255, so the error does not change. I should confirm that this is what `byteAt` did. If `fail` throws partway through, the half-written buffer is simply discarded. Whether `byteAt` is still used elsewhere needs a look before anyone removes it.

I considered keeping `QString` appends and only hoisting `byteAt`. That leaves the main cost in place. Building a `QByteArray` and converting it at the end adds a second pass. Writing directly into the final `QString` is simplest and does a single pass.

Tests should pin down exact output strings. For `ToHex`, every mode should be checked with codes 0, 15, 16 and 255, plus the empty input, the empty result for the unsupported mode, and the error for a code of 256 or more. Variable mode needs a check that single-digit bytes lose their leading zero and that the result length is trimmed correctly. For `readHexPairs`, cover steps 2 and 3, an odd-length tail, a non-hex first character giving 0, a non-hex second character giving just the first digit, a step longer than the input, and the empty input. Round-tripping `ToHex` output back through `readHexPairs` for every byte value is a cheap extra check.